In a chain, a shop cannot take back a retail slip once a member paid it with stored value or earned or spent points on it. The refusal says the amount was spent at head office. Shops also join with their own member records left in place, so the member file and balances can drift between shops and head office. I want three things. Un-auditing at a shop should give the stored value and points back at head office, exactly once, and be refused cleanly when that cannot be done safely. A shop's existing members should be merged into head office when it joins. Head office's member file should be the only one shops can read, and shops should not be able to write it.

Today a shop's sale paid by stored value writes its spend at head office in a two-phase transaction. `settle` ends a leftover prepared spend by one question: is the slip audited in the shop's `xsglz`? If so it commits, otherwise it rolls back. Nothing at all runs the other way. `Slips::unauditSlip` at a shop throws `Chain::SpentAtHeadOffice`, and the test pins that refusal in both the stored-value and points cases. Each shop also keeps its own `hy` row for the card; the test inserts it by hand after the join. That only works because nothing reconciles the shop's file with head office's.

The cause is that the shop's books and head office's ledgers have no shared rule for undoing a spend. The fix is to treat an un-audit as a second kind of head-office write. It gets its own prepared transaction, named by the slip number plus a `_th` suffix, so that `settle` can tell a give-back from a spend by the name. For a give-back, "done" means the slip is no longer audited. For a spend, it stays "audited", and a top-up counts when its `skfx` row with `TopUpMark` exists. I fold the begin/prepare/refuse code into one `twoPhase` helper rather than copy the spend path. The `SpendLock` advisory lock and the settling-by-books rule then apply to both directions the same way.

There are several refusals. If head office is away, the un-audit fails with `Chain::GiveBackAway`, the slip stays audited, and no row is written. If the slip's points have not yet reached head office through the `md_a` subscription, taking them back now would let replication add them afterwards, so it is refused with `Chain::NotUpYet`. Once the slip is up, the give-back writes a negative `消费积分` row. The header then leaving head office must not add or take anything again. If the member has since spent the points elsewhere, the take-back is short, and it is refused with a message naming the member, the balance and the slip's amount. Stored value given back shows as a `反审` row beside the `储值消费` row.

Joining changes too. Head office's `hy` comes down to every shop. A shop member that head office lacks goes up, and its stored value and points are recorded at head office as `调整` rows marked with the shop's joining. A member that head office already has wins on head office's side. But if the shop holds points or stored value of its own on that member, the join is refused with a message asking the user to settle it first. The role must stay Single and no `lsmd` row may be left behind. At a shop, `Members::saveEntry`, `Members::remove` and `Loyalty::adjust` must refuse with "连锁门店不可修改总部的会员资料！". Direct updates, deletes and inserts on `hy`, `jfmx` and `czmx` must be refused with the same text, probably by triggers that still need writing.

The till helper in the test gains an `--undo` mode. It runs the un-audit in a transaction and exits either before the commit or from `afterCommit`, leaving a give-back prepared at head office. `settleSpends` must then settle exactly one transaction per case. If the shop had not committed, the slip stays audited and the money stays spent. If it had, the money comes back. A second call must find nothing.

The tests need to pin down the exact refusal texts. They also check that `prepared()` returns to zero each time. The member file must match head office at both shops. And neither shop may write a `czmx` row of its own when a spend happens, which I check by comparing counts to head office's. The points query has to filter by card now that there are several members.